Calls on wrapped Qt objects are slowed by recovering the underlying object reference from the Python wrapper through the binding library's generic cast. Only attribute lookup avoids that cost. Other hot paths, such as method invocation, should get the same fast lookup. An instance whose `__init__` never ran must still raise the usual error rather than crash.

Today the fast lookup of a wrapper's ObjectRef sits in an anonymous namespace in the attribute code. It reads the instance's simple value holder directly and falls back to `cast<ObjectRef &>` otherwise. Other code, such as the old `Method::call`, goes through `owner_.cast<ObjectRef &>()` every time, paying for the generic type lookup on each call. The method path is being reworked toward `invoke` and `makeMethod`, and it needs the same shortcut. So I'm moving `refOf` into the header as an inline function. Copying it into each file would let the layout assumption drift between copies. I'm also deleting the anonymous-namespace copy so the two definitions don't clash.

The shortcut depends on every wrapper type deriving from ObjectRef alone. Only then does a simple-layout holder start with it. When the layout isn't simple, or the holder pointer is null because `__init__` didn't run, it falls back to the cast, which raises the library's error for an instance not initialised.

Tests should cover three cases. A subclass that skips `super().__init__` must raise instead of crashing. Ordinary method calls must still work. A call on a destroyed object must still raise RuntimeError naming its class.